VlmCont, the small parameter-bound control, reaches its value texts, value menus and parameter edits through process-wide hooks. The engine installs those hooks once, from a static initialiser. The control also names the concrete MidiCntrState type and passes the engine back into every hook call. Because of this, a VlmCont cannot be built or tested without the full engine, and the wiring is hidden global state. The control should depend only on a narrow interface to the engine's parameter services. A test should be able to substitute its own text, menu and edit behaviour per instance.

Today VlmCont takes a MidiCntrState& and, in its constructor, copies three callables out of WidgetServices: valueText, valueMenu and editParameter. Each of them takes the engine as its first argument. MidiCntrState::connectWidgetServices fills those static slots once, through a function-local static initialised by a lambda, and forwards to rl6.GetParDes, rl6.ParameterMenus and EditParameter. So the control's behaviour depends on a global that must have been set before the constructor runs. The header also has to forward-declare the concrete engine type.

The fix is to have the control depend on an abstract ParameterAccess that MidiCntrState implements. That interface has parameterValueText, parameterValueMenu and editInstrumentParameter, and each of them simply forwards to what the old hooks called. The constructor then builds its three std::function members as lambdas capturing that reference, so the call sites no longer pass the engine. The member types are spelled out as std::function in the header, because WidgetServices goes away from this path. The comment notes that a test may replace them.

I could drop the std::function members and call engine.parameterValueText directly. But keeping them as per-instance overridable members preserves the existing null checks in paint, drawValueText and setPopUpMenu. It also gives tests a seam without needing a mock ParameterAccess. I keep the callables and bind their defaults to the interface.

The edge cases are mostly about lifetime and nullness. The lambdas capture the engine by reference, which is the same assumption the `engine` member already makes. After construction the functions are never empty unless a test clears them, and the `valueMenu ?` and `valueText ?` guards still cover that case. setPopUpMenu keeps its SafePointer check, because the menu can outlive the component. In UpdateSTATE, the allElements loop over 16 elements and the paired-address rule stay exactly as they are; only the first argument disappears from each call. Separately, VlmCont drops juce::Timer, because its timerCallback was empty.

Elsewhere, MidiCntrState must inherit ParameterAccess and declare the three overrides. It also loses connectWidgetServices and the call to it in its constructor, and it stops including the WidgetServices header. Any other widget that still reads WidgetServices needs a look before that header can be retired. A test should build a VlmCont against a small fake ParameterAccess and check three things. First, valueText is routed with the display id and value. Second, a click-step or drag causes editInstrumentParameter calls with the expected address bytes, including 16 calls when allElements is set and the second call with c=1 for a paired address. Third, replacing editParameter on an instance intercepts edits without touching the engine.